Some source files no longer match the project's configured formatter, and long statements are wrapped inconsistently. A formatting check or a reformat-on-save would keep producing noise. The code should be brought back in line with the formatter output, with behaviour unchanged.

In TInternetPluginForm::SetBusy, the loop header builds a brace-initialised list of five widget pointers, URLEdit_, UserEdit_, PasswordEdit_, RememberCheckbox_ and btnNext_, each wrapped in static_cast<QWidget*> so that the list has a single element type. Each is then enabled or disabled from busy. The header is wrapped by hand in a way the formatter would not produce. The formatter wants the list on its own continuation lines after the loop variable, which means packing three casts onto the first line and two onto the next. I only re-wrap it. I keep the casts and the order of the widgets, and I leave the btnPrev_ logic alone, so nothing about enabling changes.

The same pass applies to the test file. There, one short helper collapses onto a single line, a long EXPECT_EQ is split, and the trailing comments are aligned. I reflow rather than refactor, so there is no new behaviour to test. The existing tests still need to build and pass, and a formatter check run over these files should report nothing.